When the console buffer is wider than the canvas, the picture's colours bleed past its right edge. A clear of the whole screen extends its fill out to the buffer's edge in the attribute in force. A scroll blanks the new row in that attribute too. The strip right of the canvas ends up coloured like the art. It should stay in the console's own attribute from before the program drew, as the terminal painter leaves the terminal's default colours there. The picture's colours should stop at its edge.

Today the console painter handles a clear of the whole screen by letting a run that reaches the canvas's right edge go on to the buffer's edge. Runs that meet are then joined into one call, and the columns right of the canvas are cleared along with them in the model's attribute. A scroll calls console.ScrollUp with model.Attribute(), so the incoming row is blank in that attribute across the whole buffer width. Either way, the area outside the canvas picks up the picture's background.

I want to keep the joined runs, because they cut the number of fill calls. After a whole-screen fill, when bufferColumns exceeds model.Columns(), I will blank the strip from the canvas's right edge to the buffer's, over the model's rows, in the console's original attribute. Doing that per row would cost one fill per row, so I am adding a rectangle fill to SystemConsole. On Windows it is WriteConsoleOutputW, written in bands of rows so no single call's cell buffer grows too large. A scroll needs only the last model row's outside span re-attributed, which FillAttribute covers. A line erase already stays on the canvas, so it needs nothing.

The original attribute comes from WindowsConsole's first Synchronise. It is set only when that look succeeds; otherwise the painter keeps a default of 7. Tests should check three things after a whole-screen clear or a scroll on a buffer wider than the canvas. The cells right of the canvas carry the outside attribute. The canvas cells carry the model's attribute. When the canvas is as wide as the buffer, no extra blanking call is made.